The undo journal grows without limit: every save, delete and import adds row images that are never dropped. The journal should shed entries older than the kept days each time the data module starts, so the file does not keep swelling over years.

Today DataModuleCreate calls UpgradeViews and then installJournal(m_db), and it discards the result with a void cast. A file whose upgrade failed simply has no journal, and a JournalAction reports that later. Nothing ever trims the journal. Every runAction that writes between one and kMaxJournaledRows rows (saves, imports, import undos) keeps adding action rows and row images, so the journal only grows. Startup is the natural point to trim, because DataModuleCreate already owns journal setup.

I'll make installJournal's result decide whether to call purgeJournal(m_db, Clock::now()). There is no point purging when the triggers could not be installed or the file cannot be written. Such a file keeps its old entries until a start that can write. I pass Clock::now() rather than a raw system time, which probably lets tests fix the date. Clock.h has to be included here. I leave the purge's own failure ignored so it never blocks startup. With secure_delete now on, the purged rows are probably also overwritten.

A test should fix the clock, seed actions both older and newer than the kept days, and start the module. Only the newer ones should remain. A read-only file should keep everything.